Only binding checks a ZIP archive. The listing zziplib reads is compared with the listing screened when the archive was bound, and never with the file as it stands at a later directory open. If the file changes after binding, every later open is checked against a stale listing. Later opens also skip the screen's checks altogether. Each open should screen the archive as it is now and accept zziplib's listing only when it matches, reading again when it does not. A refusal reason should be reported only where zziplib would otherwise have opened the archive.

Today `openScreenedArchive` clears `m_iScreenedEntries`, runs `screenArchive` once, and stores the entry count and `m_uiScreenedDigest` on the object. `openWholeArchive` then opens through zziplib and compares `listingOf(pDir)` with those stored values, trying up to `kOpenAttempts` times. It returns the handle unchecked when `m_iScreenedEntries` is negative. So the reference listing is frozen at bind time. If the archive is rewritten after binding, later directory opens either fail the comparison every time or compare against the wrong thing. Nothing re-screens the file, so a structure the screen would now refuse goes straight to zziplib.

My plan is to move the screening into `openWholeArchive` so every open screens the archive as it stands. `openScreenedArchive` then becomes a thin call that returns null without a path. `screenArchive` will return an `ArchiveScreening` value holding the refusal text, entry count, digest, whether the file would block, and an identity of the file. I keep the last screening in `m_pLastScreening`. Screening twice for every open would double the reads. So on the first attempt only, I reuse the last screening when it has a listing (`iEntries >= 0`) and `file.isUnchanged(screenedFileAt(path))` holds. Any later attempt screens again. That way a mismatch with zziplib is always settled by reading the file afresh, whether it came from a short read or from the file changing between the two reads. Because `openWholeArchive` is const, that member has to be mutable. The header needs a forward declaration of `ArchiveScreening`, and the two old members go.

The comparison becomes `listsAsScreened`, which takes the screening and checks the count and digest together. If the screen could not read the archive (`iEntries < 0`), zziplib's open decides as before. A failed zziplib open is retried. A listing that differs closes the handle, sets the "could not be read whole" refusal and tries again.

Refusals need care. Binding used to report the screen's reason whenever the screen refused. I now want that reason only where it adds something, that is, where zziplib would have opened the archive and shown it partly or wrongly. Where zziplib fails by itself, the failure is zziplib's own, and the refusal text stays empty so the usual log line is all that appears. So on a screen refusal I do a trial `zzip_opendir_ext_io` with the same I/O table and close it again. The one exception is a blocking file such as a FIFO, where the open would not return. The screening flags it, and its reason is returned without trying zziplib.

There are a few edge cases. A null path never screens. The reuse check must not trust a screening that had no listing. The `kOpenAttempts` loop now costs one screen open and one zziplib open per attempt, not just the first, so with a fresh screen each time an archive that never reads whole makes six opens. The include of `zip/ArchiveScreen.h` also moves into sorted order.

Tests should pin down that six-open count for an archive that never reads whole. They should check that a plain directory open whose first listing is misread (the other-names fault limited to the first read) succeeds on a re-read. When the listing is misread every time, no listing should come back. A trickle fault, with reads capped at a few bytes, should show that the screen keeps reading over short reads. The fault harness needs access to the I/O table to drive these cases.